In the EditField test for clicks, words and offsets, the plain click at offset 2 and the shift-click at offset 7 sit on two separate lines, so the pair does not read as the single selection gesture it is. The test should make that pairing obvious while checking the same selection.

Right now ClicksWordsAndOffsets calls f.click(2, false) and then f.click(7, true) as two statements before it checks that the selection runs from 2 to 7. Those two calls together are one user action: press at 2, then extend with shift to 7. Split across two lines, they look like two unrelated steps among the select_word and drag_to checks around them. I join them with the comma operator into one expression statement. The built-in comma evaluates left to right with full sequencing, so the plain click still sets the anchor before the shift-click extends it. That holds whether click returns void or a plain value. It would only differ if click returned a type with an overloaded comma operator, which is probably not the case here but is worth a quick look.

I prefer this to adding a helper or a comment because it changes nothing in the field's API and keeps the test as dense as its neighbours. The test's meaning stays the same: after the gesture the selection must be exactly (2, 7), and the following drag_to(0) must still produce (0, 2). That shows dragging moves the caret end away from the anchor left by the first click. Nothing else needs to change.